Sheet pictures are recorded and passed around as QPicture, including into the preview window and picture files. A picture file cut short gets shown in part instead of being refused. Sheet pictures should use one project-owned picture type that still replays sharply at any zoom. Its bytes should load whole or not at all.

Right now renderPicture records the range into a QPicture through detail::paintWith and sets the bounding rectangle to the geometry's size only after the painter has ended. The preview window, its zoom copy mZoomOri, the tests and the benchmarks all depend on QPicture: they save it, drawPicture it and read its size(). I want renderPicture to return the project's own recorded picture type, sheet::VectorPicture. I also set the bounding rectangle before the QPainter opens, so it is in place before recording starts. Probably the new type should not replace an explicit bound with one it derives itself. The header has to include the new type instead of QPicture, and its usage comment needs updating.

Callers move over too. Tests replay with play(painter), and the benchmark counts data().size(). Form2::setPicture takes the new type, and loadPictureFile reads the bytes that data() gives. The tests should pin down three things: the bounding rectangle still equals the image size, the replay matches renderImage apart from a stray antialiased pixel, and a file missing its last bytes makes loadPictureFile throw std::runtime_error.